Reading from the workspace is not done in one consistent pass. The listing, the check for members sealed with this key, and the copying of members for opening or extracting each open the archive separately. If another process changes the workspace in between, opening or extracting fails with "the workspace '…' was changed meanwhile; try again", or the key check reads a different archive than the one listed. Reading should see a single, unchanging archive from start to finish. The workspace must still not stay locked while the user's program runs, because that can take a long time.

Right now listMembers, openMember and extractMember each get their member list from tar::readWorkspace. After that call returns, nothing protects that view of the archive. Next, thisKeyMember runs against a separately opened FILE* that has no lock. If the open fails, that null FILE* is passed on quietly. Then copyMembers takes the shared lock itself, opens the archive a third time, and compares its identity, size and modification time against snapshot.id. When they differ, it gives up with "changed meanwhile; try again". So a write that lands between the read and the copy turns into a failure the user has to retry. The key check in the window before the copy can also read bytes that do not belong to the snapshot.

The fix is to take the shared lock first, read the snapshot, and open the archive once. All of that then stays in effect until the reading is done. I'll put it in a small Reading holder with the WorkspaceLock, the Snapshot and the open FILE*. Its destructor releases everything, so every early return in these functions, such as userMember failing or makeWorkingFolder failing, frees the lock without extra code. The snapshot should come from tar::readSnapshot rather than readWorkspace, because the caller now holds the lock. I still need to check that readSnapshot does not lock on its own, since that would nest a second lock on the same workspace. On Windows, keeping the file open also stops it being replaced underneath us, which is the real guarantee.

The other option the code suggests is to keep the identity check in copyMembers and just retry on a mismatch. That keeps the race and adds loops. Holding the lock makes the check unnecessary: nobody can change the archive while we hold it. So copyMembers takes the Reading and uses its FILE*, and its failures become plain early returns. It still records each created file in *written before copying into it, so extractMember's removeWritten and openMember's discardWorkingFolder can still clean up partial output.

The lock must not be held while the opener program runs. openMember calls letGo right after the copy and before runOpener. That matters because collectWorkingFolder probably writes changes back to the workspace and needs it free. extractMember lets go after the copy and before runOpenerOrSay. letGo gets called explicitly and then again from the destructor, so it has to be idempotent. Setting archive to nullptr covers the file. I need to confirm that tar::unlockWorkspace tolerates a lock that is already released or was never taken, because startReading can fail before the lock is held. In the copy-failure path of extractMember, the lock is still held while the written files are removed. That is harmless, because those files are outside the archive.

A failure to open the archive now gives a proper message, "cannot open the workspace …", instead of thisKeyMember silently getting a null stream. In listMembers the lock is held only for the length of the function, and the message about refused names uses reading.snapshot. The behaviour there is otherwise the same.

Tests should cover four things. First, a writer that tries to change the workspace while a listing, open or extract is reading waits or is refused, and the reader never reports "changed meanwhile". Second, while the opener program runs after openMember, the workspace can be changed, so the lock is really released. Third, a failed copy during extraction still removes what it created and releases the lock, and the same holds for early exits such as an unknown member name. Fourth, an archive that cannot be opened gives the new message.